The gp_oxidation half-step watches always word their advice as a bound on `dt`. Runs that use the adaptive step pick `dt` themselves, so the limit the user can actually set there is `dt_max`. The advice should name that key in those runs.

Right now `half_step_watch()` and `totals_watch()` take no arguments. They build a `HalfStepWatch` over xi/phi and over cA_total/cO_total, using the fire and hold constants such as `kTotalsFires` and `kTotalsHolds`. Their advice probably names `dt` as the key to reduce. In an adaptive run that advice is misleading, because `dt` is chosen by the stepper and the user-facing limit is `dt_max`.

I'll give both factories a `std::string_view step_key` parameter that defaults to "dt". Existing callers keep compiling and keep today's wording, and adaptive drivers can pass "dt_max". I prefer this over having the watch guess the step mode, because only the caller knows it. I still need to check the definitions: the key has to be copied into owned storage, since a string_view to a temporary would dangle. I also need to check that `HalfStepWatch` can carry the key, and to update the adaptive call sites. Tests should pin the advice text for the default case and for "dt_max".